The solver records, per column, only whether it had a single non-zero entry when loaded, not which row that entry sits in. A pivot that could exploit such a column has to search for the row first. That search is wanted gone: large degenerate problems should solve faster, with the same results.

Today `m_singleEntry0` keeps one byte per column, a yes or no for "one non-zero entry as loaded". Any step that needs the row of that entry has to scan the column in `m_a0` for it. I mean to replace the flag with `m_singleRow0`, which holds the row index, or -1 when the column has no single entry. A column with no non-zero entries or with several gives -1, so `load()` must fill it in both cases. Every reader of the old flag then tests for a row of zero or more. The cost is four bytes per column instead of one, which is fine. A separate per-column row table beside the flag would only duplicate the same fact.

With the row at hand I add a private `pivotOnTwin(int r, int e)` as its own entry point beside `pivot()`. What counts as a twin here is unclear from the name alone, but probably it is another column sharing that single row, whose pivot can be derived rather than computed in full. Updates that `pivot()` lets wait with `mayWait` still need a look, so `flushPending()` probably runs first. A test should load columns with zero, one and two entries, check the stored rows and the -1 cases, and check that this pivot leaves the same tableau as an ordinary `pivot()` on the same element.